The "app" directory has become a catch-all, and the logic view's model struct depends on Workbench for its factory. I want the app headers split into focused areas (platform, session, config, shell), and the waveform header freed of any Workbench dependency. The waveform widget test should keep passing after the move.

Today the waveform widget test includes "app/ui/qt_platform.h" and "app/workbench.h". It builds the logic model with WaveformModel::of(f.wb), a static member that the waveform header declares. The header forward-declares Workbench only so that declaration compiles, and the implementation pulls in the whole workbench header just to copy five references out of it. That ties a low-level view type to the session object. Moving the helper out as a free function near Workbench, called logicWaveformModel, inverts the dependency. The waveform code then needs only Platform, SettingsRecord, SampleBuffer, ViewState and ChannelDescriptors, with Platform and SettingsRecord taken from their new homes.

This test has to follow the rename, so its includes become "platform/ui/qt_platform.h" and "session/workbench.h", kept alphabetical. Its model construction switches to logicWaveformModel(f.wb). Every other includer of the old app paths needs the same sweep, including the widget constructor that delegates through the factory. The test's assertions stay the same: Ctrl+0 shows the full record with no scrollbar, and zoomToSelection brings viewStart to at most 1000. That pins down that the free function still wires the workbench's logicBuffer and viewState into the model.